In the chart-of-accounts window, two things go wrong when editing an account. If I fill in a row whose initials are long (say "abcdefghij") and whose name is longer still, then walk back through the cells with Enter, a cell can end up shorter than what I typed. The grid and the saved record no longer match my input. Also, if the save itself commits but re-reading the saved row afterwards fails, I get an error and the editor stays open, although the account is already stored. Moving between cells should never truncate a value. A save that has committed should count as finished, with no error and the editor closed, for both new and changed accounts.

The editor moves across the four cells of a row (code, initials, name, page) when the user presses Return. Each cell has its own length limit, and the code and page limits are shorter than the initials limit, which is shorter than the name limit. My guess is that the editor still carries the previous column's limit when it takes the next cell's text, so a long value gets cut to the wrong width. I'll confirm that in the window's code before changing anything. The symptom is concrete either way: text that fit its own column when typed loses characters after a walk around the row, and the shortened text is what gets saved.

The save has a second issue. It probably writes the row and then reads it back by _rowid_ to refresh the grid. If that follow-up SELECT fails, the window reports an error and leaves the editor open, even though the data is already committed. I could roll back when the read-back fails, but the write has already gone through, so that would be dishonest. The right rule is that the commit decides success. After a commit, failing to refresh can fall back to the values just written, with no message box and the editor closed.

Both paths need handling, because append and change use different editors. The tests follow the window in using text1 for appending and text2 for changing. The naming is unclear to me, but it is what the window exposes. For a change, the row has to be selected in the grid before the edit button is pressed. For an append, all four values are typed in first.

For the walking test I'll use one account that hits every limit at once: a four-character code, ten-letter initials, a twenty-character Chinese name, and a two-digit page. After three more Returns, the grid's row must read exactly those four values. After saving, there must be no message boxes, and the stored km_no, km_zjf, km_name and km_page, joined by '|', must equal the input.

For the read-back test I'll make only SELECT statements ending in "WHERE _rowid_=?" fail, and only after the row has been typed in. Then I'll check three things: no box texts, the editor hidden, and the database holding "KC|库存现金" for code 1001. Running it for both append and change keeps one path from being fixed while the other stays broken.

The shared typing helper also needs a fix. typeText sends one key press and one key release per QChar, so a character outside the basic plane arrives as two keys, each carrying half a surrogate pair. A character-count limit would then be exercised with broken input. Iterating over toUcs4() and sending each code point as one key keeps the helper honest for any test that types such characters. The new name test uses basic-plane characters only, so it is not affected, but the helper should still be correct.